Saving a file atomically through a name that is a symbolic link currently destroys the link. The new contents land as a regular file under the link's name, and the file the link pointed to is left stale. Users who keep their files behind a symlink, for example pointing into another folder, lose that arrangement on the first save. The wanted outcome is that the link stays a link and the file it names gets the new contents, still replaced atomically, keeping its permissions and flushed to disk. Plain files must behave as they do now.

Today WriteFileAtomically splits fileName into a folder and base name and writes a temporary file. It copies the permissions from stat of fileName, which follows the link. It then renames the temporary file onto fileName and fsyncs the folder it opened inline. rename replaces the directory entry itself, so a symlink named fileName is swapped for a regular file. The temporary file also sits next to the link rather than next to the real file, which may be in another folder or on another filesystem.

My fix resolves the name first. If lstat says it is a symlink, I take realpath of it, which follows the whole chain to an absolute path, and free the buffer. From then on, the folder, base name, permission source, rename destination and folder flush all work on that target. The temporary file is probably built from the folder and base name, so it then lives beside the real file, and the rename stays within one folder. I leave alone a name that is not a link, so plain files keep the old path. If realpath fails, for example on a dangling link, I fall back to the name as given, and the link is replaced as before. That is a limit to be aware of, not something I change here. For the folder flush I use the shared SyncFolderOf from PosixFile, which derives the same folder, retries open on EINTR and returns whether it worked. I still ignore its result, as the inline code ignored fsync's.

A test should cover several cases. One is a symlink to a file in another folder. After the write, lstat still reports a link, the target holds the new bytes and keeps its mode, and neither folder has a leftover temporary file. Another is a chain of links. A third is a plain file, to check that its behaviour is unchanged.